The XML value reader and the updater's settings.xml reader each pick values with their own code. The kept event-text reader also has its own way of telling whether a file changed, and so do the registry store and the show-code watch. These copies can drift apart, so a value may be chosen or kept stale differently in different places. I want one shared way to select XML values and one shared way to watch a file. The updater should read settings.xml straight from the file and keep only the values it asks for. Every answer must still match what GetXMLValue gives.

Today KeptXmlFile keeps its own State of device, inode, size and modification and change times, and re-reads the file when that state differs. When the file was read within the time stamps' resolution of a change, it compares the bytes, since a same-size rewrite can leave all four unchanged. It also holds a well-formed flag and a hash of node to child to text. The updater's SettingsXml keeps a separate hash keyed "node/child", filled probably by its own parse. Elsewhere the registry store has a Stamp struct built from stat, and the show-code watch carries its own inotify and file-system checks. That gives three ways of stating a file and two ways of choosing XML values.

I'll pull the value selection into one small class. It holds the nested hash and can be read from a QByteArray or from a QIODevice, both through one private QXmlStreamReader routine. An optional filter on node and child lets the updater keep only what it needs while streaming. The selection has to stay the same: for the first element of each name under the document element, the text of its first child of each name. It also has to read to the end, so a document broken after a value gives nothing, as GetXMLValue does for a file that is not XML. The single "node/child" key goes away, which also removes any clash when a name contains a slash.

For change detection, KeptXmlFile will hold a FileWatch from a shared file_watch module and state the file on every call through it. It keeps the last bytes and parses again only when the text actually changed. That lets m_state, m_readAtNs and m_wellFormed go, and it needs a constructor to set up the watch. The registry moves to the shared FileState with a looksLike helper for what QSettings compares. The show-code watch probably becomes a thin wrapper around the shared watch. Its inotify handling and its mask choices need a careful look, so no behaviour is lost.

Tests should check that the kept reader answers like GetXMLValue for every value and parses at most once. They should also check that reading straight from the opened file with a filter for just one node and child gives the same value. The existing missing-file and malformed cases should still return "".